Pre-renders currently have no single, safe way to get what they need about the current picture: the loader, its path, the task queue to run background work on, the thumbnail cache, the rotation state, render options and the hardware-zoom setting. Their work can end up reading settings or the current-image holder from pool threads, and choosing between the animation player and the key-frame pre-render is not done in one place. I want pre-renders to receive a snapshot of this state taken on the UI thread, and one common way to build the right pre-render for a picture.

Right now the header declares the pre-render owner interface, which exposes GetZoomedSize and Refresh, plus CPreRender, PreRenderPtr and a PreRenderFactory that builds a pre-render from only an owner. Whatever a pre-render knows about the picture has to be fetched by the pre-render itself, probably from the current-image singleton and the configuration, and possibly from a background task. That is the problem: pool threads should not read the holder or settings while the UI thread can change them.

My fix is a plain value struct, filled on the UI thread at layout time. It carries the WIC loader, the path, a raw CAsyncTaskQueue pointer, a CSystemCache pointer, the rotated preview flag, the loader's RenderOptions and a hardware_zoom flag. A static FromCurrentImage fills it from CCurrentImage::Instance(), CSystemCache::Instance() and the configuration. I use a copied snapshot rather than an interface that tasks query later because a snapshot cannot change under a running task. Null queue and cache pointers are meaningful: with no queue, the pre-render runs no background tasks and does only synchronous work, and with no cache, no thumbnail cache is used. Tests can rely on both. Next to this I add a free MakePreRender that returns the animation player for animated pictures and the key-frame pre-render otherwise. The factory signature stays the same, so callers can capture a context in the lambda.

The owner also needs a way to post WM_FIT_VIEW_SHOWN to the view. I add GetViewWindow with a default of 0, so existing owners and test hosts keep compiling. Callers that build pre-renders need updating to go through the context. Tests should check that a null queue means no async work, that a null cache is tolerated, and that MakePreRender picks the right type.